The main window's size should follow the chosen court, and the user should not be able to change it. Today nothing holds the window to the court's size, so it can probably be stretched or shrunk around a court layout meant to have one set size. After a court's layout is applied, the window should take exactly that size and stay there. Switching courts should give the new court's size.

When a court's layout is applied through applyLayout, it probably places the controls and perhaps sets the window's size once. Nothing makes the minimum and maximum size equal, so a user or a later resize() can still move the window away from the court's size. I plan to fix the window size in applyLayout, with setFixedSize or the same call made on both the minimum and maximum. The other ways the code suggests are a resizeEvent override that snaps the size back, or only hiding the size grip. Both are weaker, because the window system would still offer a resize and the window would visibly jump back. With minimum equal to maximum, Qt clamps resize() itself, and this should hold even for a window that was never shown. That lets a test run without a display. One edge case is applying a second layout. The fixed size has to be worked out again for each court, so that moving from court 1 to court 3 does not keep court 1's limits and block the change.

The test goes in next to the existing focus test, and I update the file's header comment to match. For courts 1 and 3, it gets the layout from layoutForCourt and asserts that one exists, then applies it. It then checks three things: minimumSize equals maximumSize, the current size equals that fixed size, and resizing by an extra 200 by 150 leaves the size unchanged. Each check reports which court failed.